A model built with createGraphFromHyp or readFromFile has no adjacency matrix until a fitness computation or a greedy ordering first asks for one. Until then, iZeroOneGraph[u][v] answers false for every pair, so code and tests that read the matrix right after construction see an empty graph. The invariant only holds "once allocated", and self-loops are carried in a separate per-node side record so the diagonal can be filled in later. I want both builders to produce the full primal adjacency, self-loops on the diagonal, as soon as they return. The list-only builder should still produce no matrix.

Today the probSol model allocates iZeroOneGraph lazily. ensureAdjacency runs on first use, builds the matrix from the primal neighbour lists, and adds a diagonal entry for every node flagged in the SelfLoop vector. createGraphFromHyp removes duplicate neighbours with a local Seen vector keyed by the current node. It records a neighbour equal to the node itself in SelfLoop and does not append it to any list. readFromFile probably does its own repeated-edge check through the PairSet class: that class's comment names the repeated-edge check while a graph file is read, and reset() exists for it. So there are three pieces of bookkeeping: Seen, SelfLoop and PairSet in the file reader. All of them only stand in for the matrix that will be built later anyway. The result is a weak invariant: readers must check allocated() first, and the test helper expectPrimalAdjacency simply returns when nothing is allocated.

The fix is to allocate the matrix in the two full builders and let it do the deduplication. In createGraphFromHyp I call iZeroOneGraph.allocate(n) before the node loop. For each neighbour w of node i, I skip the neighbour if the pair (i, w) is already set. Otherwise, if w differs from i, I append it to both primal lists, and in every case I set (i, w) and (w, i). A self-loop therefore sets only its diagonal entry, since both sets hit the same cell, and it never reaches a list. That makes Seen and SelfLoop unnecessary. SelfLoop leaves the class and also its assignment in allocateNodeArrays and its clearing in release. readFromFile should work the same way: test the pair, set both directions, and append only for distinct ends. Then PairSet no longer serves the reader, its reset() has no caller, and its comment shrinks to the list-only minimum fill. I still need to confirm in the reader's body that nothing else relies on PairSet.

I could keep lazy allocation and just make the builders call ensureAdjacency at the end. That would keep Seen, SelfLoop and the reader's PairSet around only to recompute what the matrix already knows. Using the matrix as the duplicate filter while it is built is simpler. The cost is memory: up to 512 MiB at the 65,536-node maximum, now paid at construction. I think that is acceptable because the system zeroes pages as they are first touched, so a sparse graph pays mostly for the rows it writes. I will state this in the AdjacencyMatrix comment instead of the claim that list-only orderings cost no matrix.

createGraphFromHypNew stays list-only, with no matrix and no hyperedge lists. ensureAdjacency remains for that case. Its loop now only copies the primal lists, because a list-only model records no self-loops. Its comment should say it matters only for list-only models. The probSol invariant becomes: the matrix holds exactly the primal graph, symmetric with self-loops on the diagonal, from createGraphFromHyp or readFromFile on. The two builder comments should say they build the matrix too.

Edge cases: a repeated hyperedge neighbour, or a reversed duplicate "e 2 1" after "e 1 2", must produce a single list entry per side. A self-loop must set the diagonal and nothing else. A node with no neighbours must end up with an empty row.

For tests, expectPrimalAdjacency should assert allocated() instead of returning early. A new test should build from a hypergraph with a repeated pair and an isolated node and check the primal adjacency immediately. It should check that createGraphFromHypNew leaves no matrix. It should also read a file with a repeated reversed edge and a self-loop, expecting the four off-diagonal entries, the diagonal entry at (2, 2), and a size of 5.